The OperationKind enumerators are named after the old keyword strings, such as Savealls, Savesomes, Removpart and Addnewnum. Code that uses them is hard to read and easy to misuse. The enumerators should say what each operation does. The keyword text written to and read from command lines and session files must stay exactly as it is, so existing keywords keep working.

Today the enum mirrors its keyword strings one for one: Browsefile, Removpart, Replapart, Addnewnum, Changnew, Changexten, Savealls and Savesomes. The keyword table pairs each enumerator with its text. Callers throughout the code spell the mangled names, for example `request.kind = Savealls` for a folder listing. The fix is to rename the enumerators to NoOperation, Remove, Replace, Insert, Change, Extension, ListFolder and ListPicked. The keyword strings in the table stay exactly as they are, and each enum comment notes its keyword. Keeping the strings matters because KindFromKeyword and KeywordOf feed startup argument parsing and session keywords. I am not adding a separate mapping layer, because the table already decouples the names from the text.

Every user has to follow: the list command, the main window buttons, startup planning, onlyConvertsCase, the default in OperationRecord, the fallback returned by KindFromKeyword, and these listing tests. In the tests, the folder walks switch to ListFolder and the hand-picked grouping test switches to ListPicked. Their expectations stay the same. A keyword round-trip test would pin down that the strings are unchanged.